The filter-words code and its tests still use form-era names. Handlers are named after controls and events, such as txbFilterWords_LostFocus and cmdClear_Click, and session fields carry Hungarian prefixes like strFilterWords, intNumFilterWords, blnWordsGot and cboWordOrder. This makes the tests hard to read and hides what each value means. I want these handlers and fields named for what they do or hold, with the tests updated to match. The filtering behaviour, messages and control enabling must stay exactly as they are. This is a rename only, not a change of logic.

Right now the filter handling works through a set of free functions. txbFilterWords_LostFocus trims and lower-cases the box text, parses it into a word list, records the count, and writes back the joined form. txbFilterWords_KeyPress does two things: any key other than carriage return enables cmdClear and returns false, while Enter runs the lost-focus step and then the filter click and returns true. cmdFilterResults_Click returns early unless start-up has completed and no listing is running, and also unless the trimmed box is non-empty and a count is available. When it proceeds, it sets the active flag around a call to ListWords. cmdClear_Click empties the box and disables cmdClear. EnableFilterResults compares the current ignore-mode code with the counted one.

None of this behaviour is wrong. The trouble is naming. The settings struct mirrors control names (txbFilterWords, cboWordOrder, cboDisplayFormat), and the run and report state use type prefixes (blnWordsGot, strHowManyPhrases, intIgnoreWordsOptionCounted). A reader of a test like FilterButtonDoesNothingWithoutWordsOrCompleteCount has to work out that blnWordsGot means "the count result is available". So I'll rename by meaning. txbFilterWords becomes filterWords, strFilterWords becomes filterWordsParsed, astrFilterWords becomes filterWordList, and intNumFilterWords becomes filterWordCount. blnWordsGot becomes countAvailable, blnListIncomplete becomes listIncomplete, and strHowManyPhrases becomes summarySentence. The two ignore-option codes become ignoreModeCode and ignoreModeCodeCounted, and blnFilterActive becomes filterActive. The handlers become OnFilterWordsLeft, FilterWordsKeyPress, OnFilterClicked and OnClearFilterClicked.

One alternative is to keep the old names and add aliases. That would leave two vocabularies alive and would do nothing for readability. I'll rename in place instead, across the headers, the engine and the start-up code. The engine's count handler touches filterWords, filterActive and filterWordFound, and the clear-output handler is renamed alongside. Start-up code sets startUpCompleted, displayFormat, minimumFrequencyIndex and similar fields. Every reference has to move at once or the build breaks, so I'll let the compiler find the stragglers. Any other file that reads these fields probably needs a look too, especially persistence of settings, if it keys on field names in text.

ControlId values such as ControlId::txbFilterWords and ControlId::cmdClear stay as they are. They identify window controls, not state, and the tests still check them. Renaming them belongs in a separate step.

For edge cases, the rename must not change the normalisation. "  The,  Cat ÉTÉ " must still produce the box text "the cat été", the parsed string "the,  cat été" with its comma and double space kept, and a count of 3. Enter must still list only "the cat sat" under the filter header and leave filterActive false afterwards. The button must still do nothing with an empty box, and also do nothing when no count is available and the list is incomplete. With ignore codes 2 and 4 both controls are disabled and the box is emptied, and with matching codes the box is restored to the parsed words. A plain key returns false and re-enables cmdClear.

In the tests I'll update each reference mechanically and keep every expectation string untouched. Keeping the expectations fixed is what shows this is a pure rename. The tests should still pin down the normalised box and parsed forms, the key-press return values, the early returns in the filter handler, the enabling rule, and the clear behaviour.